The long game walk (five stages, a solved postcard, the second restaurant) is never recorded or replayed. Its comment says replay is left to the other walk. That leaves a gap: a click whose handler reads a file, such as opening the postcard puzzle that reads the recipe file, is not checked under replay. The walk should be recorded and then replayed on a fresh folder, reaching the same frame and the same user files.

At the moment, DemoSession::ReplayDueEvents replays an event through ReplayOne and afterwards marks its body consumed if a header is still pending. Suppose the replayed click's handler makes a synced read, for example a FileExists. Then NextSyncedHeader or ReadHttpResult reads from the stream while the click's header is still pending, and the read probably lands in the wrong place. To fix this I record which event is being replayed in mReplayingEvent. Any synced read first calls LeaveReplayedEvent, which marks that event's body consumed so the operation's own event comes next, as it was recorded. After ReplayOne returns, the loop only marks the body consumed if the stream still sits on that same event. I key this on the event count and not on HeaderPending alone, so a header the handler's operation has already moved past is not consumed a second time.

For tests, the round-trip demo test gets a mouse-up handler that checks whether clicked.txt exists. The file is removed before the replay, and the replay must still log "click 1". The walk itself starts with -record and saves the user data before it begins. At the end it calls ExpectReplayEndsAsRecorded with a limit of 60000.